When a segment row's note is made up only of characters a note cannot hold, the segment text written for it ends in a stray blank after the mode. Such a note should leave no field at all, so the line matches a row with no note.

Today SegmentRowsToText adds a blank and then SanitizeNote of the third sub-item whenever a row has three or more sub-items. If sanitizing strips everything, as with a note of accented letters and punctuation, the line still gets the blank and nothing after it. TrimBlanksAndControls only trims the ends of the whole text, so on any line but the last the blank stays before the line break. I will sanitize SubItems.value(2) first and append the blank and note only when the result is non-empty. Using value(2) also covers rows with fewer than three sub-items, because it gives an empty string there and so drops the explicit size check.

The round-trip test should gain a row whose note is "\u00e9\u00e9!". It should expect the text "8 0 Step" for it, with no trailing blank before the preceding CRLF. It should also expect SegmentTextToRows to read back four rows. It is probably worth checking that this row reads back with just two sub-items.